The map-layer numbers for the draw call are private to the drawing code. The console's layer filter repeats the same bare 0 and 4 with no link to them. Room size is also written as a literal 16 in several places. These values should be defined once and shared, so the game and the host console cannot drift apart.

Right now the drawing file keeps its own kLayerBackground, kLayerTerrain and kLayerForeground in an anonymous namespace. draw_map_layer passes a literal 16 for the room's cell origin and size to host_map_draw. The console's layer_draws tests layer == 0 and layer == 4 with plain numbers. So the meaning of a layer value is written down twice, and only one copy has names. The room width of 16 is also repeated in the drawing, collision and spawning code.

I'll move the layer constants into facts/tiles.h next to the tile flags, and add a name for the draw-everything layer 0. Both the drawing code and the console can include that header. The draw call will use kRoomCells from facts/rooms.h for the cell origin, width and height. Nothing behaves differently; only the spelling changes. The layer_draws check that still computes layer - 1 as a bit index is untouched. A test should check that each layer value still picks the same tiles, and that a room draw still covers a 16-by-16 block at the same origin.